Windows played in synchronous mode drift apart at file changes. When one window reaches the end of a file and has not yet opened the next, it shows no picture and stops counting, so the others run ahead. This is worst at high speed. A start or seek for all also blocks the GUI, because members are positioned one by one. Windows should stay in step across file changes and wait for each other at the first picture of the next file. A start or seek for all should return at once, and idle windows should be startable at a time together with the rest.

Today a keep-in-step pass reads every member's shown time, takes the earliest one that is not -1 and hands the list to PlanSyncPass. A member 3 s or more ahead is paused and one at or behind the earliest is resumed. A member with no time is simply left out. SetPlayTime runs on the caller's thread, which is the GUI. It calls SetPlayTimePaused on each member in turn, each of which may wait for its stream, and then unpauses the ones that were held.

The drift at file changes comes from leaving out a member with no time. A member that has just finished a file and is opening the next shows nothing, so it stops holding the others back exactly when it is furthest behind. Pausing everyone whenever some member has no time would also freeze the group for idle, ended or failed members. So I need to tell "between two files" apart from "out of the step". The file index in each member's play state gives me that. I'll put this logic in a small rule object, SyncStepRule, that keeps a track per member id: last index, phase (Running, Crossing, Held), held time and last shown time. The rule is fed plain views, so a unit test can drive it without engines.

Each member is told to hold at its next file. When the rule sees an index change, it asks the member for a single Step to show the first picture and marks it Crossing. Once a time appears, the member is Held at that time. If no time appears within kCrossingPasses passes, it is released so it cannot block the group forever. A running member that had a time and now has none is "switching". The others are measured against its last time, and it is told nothing. Held members are released together only when nobody is crossing or switching and their held time is at or below the earliest time. Release means NormalSpeed and then the stored level again, so I have to keep the group's speed in m_level. SetSpeed therefore checks the -3..3 range itself. Pause(false), SetSpeed and NormalSpeed skip held members, and Resume only unpauses a member that is actually paused, so neither undoes a hold. The lead threshold moves to the header as kSyncLeadToPause_s = 2, and the pass interval drops from 500 ms to 40 ms. With whole-second times, a lead of 2 means a real lead of 1 to 3 s, and at 8x one pass still moves the member only a little.

Starts and seeks move to the controller thread. The owner only records a Positioning request; SetPlayTime and a new PlayAt return at once. RunOnce takes the request and positions every chosen member in parallel, with one thread each, falling back to the caller if no thread can be had. It steps each member that shows no picture yet to a first picture and waits up to kFirstPictureWait_ms, stopping early if a newer request arrives or the thread stops. Then it releases all of them at the current level and pauses them again if a pause for all came in meanwhile. A member that failed is dropped from the step.

The edge cases are mostly about locking and removal. Workers run outside both locks, so RemoveInteraction also has to wait on a busy count per member. The owner stops the member first, so its wait ends. AddInteraction while the thread runs sets the hold, and removal clears it. Thread start resets the rule and sets holds on all members. Thread exit clears them and releases any member still held. StopAll drops a pending request.

Tests should pin down the rule pass by pass: crossing produces a Step, a member holds until the others reach its time, switching holds the others back, and a crossing member that never shows a picture gets a Release. A scripted member should record what the controller tells it. The existing PlanSyncPass row for a 2 s lead now expects a pause. An integration case with chained 4 s files at 8x should check that windows wait at a file change for one whose header is held back.